Opening the post-processing dock is slow because every operator page in the catalogue is filled with all its controls up front: sliders, pickers, combos, texture and geometry buttons. Most of these pages are never opened in a session. I want a page's controls created only when that page is first shown or first needed. Everything the dock does with a page must behave exactly as today: selecting an operator and loading its values, reacting to edits, the geometry, texture and slider buttons, the layer-mode browser, and reset. A geometry copy must still enable paste on every page, including pages opened later.

In this file, every handler that acts on the current operator gets its page index from `catalogueIndexOf`, checks the index against `m_vecPageControls.size()`, and then reads `m_vecPageControls[page]` directly. These are `selectOperator`, `parameterValueChanged`, `geometryButtonPressed`, `textureButtonPressed`, `layermodeTypBrowserButtonClicked` and `sliderButtonPressed`. All of them assume the record is already full. Once page filling is deferred, the vector still holds one record per catalogue page, but an unbuilt record has empty lists. `selectOperator` would then walk the preset's parameters, find no sliders or pickers, and load nothing, with no error to show for it.

So every reader in this file goes through accessors. `pageCount()` keeps the same bound as before: the record count, which is still one per catalogue page. `pageControls(page)` builds the page if needed and then returns its record. I prefer one accessor that builds on demand over an "is it built" check in each slot. Most of these slots are fired by a control on the page, so that page is already built, but `selectOperator` and reset run before anything is shown. A single entry point also means a future reader can't forget to build. The header will say that every reader goes through these accessors, and `m_vecPageControls` moves into the private section so the compiler enforces it.

In `selectOperator` I build the page before calling `setCurrentIndex`, through the same call that returns the page frame. A show-event watcher elsewhere will build any page that becomes visible without being asked for, but relying on it here would make the stack display a bare frame first and fill it afterwards. Building first means the page appears complete. Only the upper bound on `page` is checked in this function, as it was before. For a negative index, the frame accessor returns nothing without building; whether `catalogueIndexOf` can return -1 here still needs a look.

The geometry copy is the one spot where pulling every record through `pageControls` would be wrong. Looping over all pages to enable their paste buttons would build the whole catalogue on the first copy, which undoes the saving. Instead I set `m_bGeometryCopied` and enable paste only on pages where `isPageBuilt` is true, reading the vector directly since those records are already full. Pages built later must check that flag and enable their own paste buttons. That part lives in the page builder and needs to be done there. The clipboard fill itself stays as it is.

Other places need the same treatment. `resetOperator` has to use the accessors. `fillStackFromPreset` should call `adaptToImage` only on built pickers and store the picture size so later-built pages can adapt to it. Marking texture slots as used has to move out of control creation and happen when the catalogue frames the page, because a page that is never built must still claim its slots. Tests that reached into `m_vecPageControls` or `m_pFilterStackedWidget->widget()` should switch to the accessors.

Tests should pin down several things. A record fetched through `pageControls` is fully populated even though nothing has shown the page. Selecting a stack row leaves the current page built, with the preset's values in its controls. The page count is unchanged. A geometry copy enables paste on pages that are already built, and also on a page built after the copy. Copying a geometry does not build pages that were never opened.